The test helper that simulates a full disk currently ignores SIGXFSZ, so any write past the file-size limit simply fails. The game itself would be killed by that signal. The helper should behave as the game does under the limit, so tests reflect real outcomes.

Right now limitFileSize ignores SIGXFSZ with std::signal and then applies the size through setrlimit on RLIMIT_FSIZE. Because the signal is ignored, a write that would cross the limit just returns short or fails, and the helper carries on. The game does not ignore SIGXFSZ, so under the same limit a write begun at or past the limit would end the process. The helper therefore models a more forgiving world than the real one. I want the default action kept, which means dropping the signal call and the csignal include, and rewording the comment to say that writes are cut short and that a write begun past the limit ends the helper.

I am not installing a handler instead, because the goal is to match what the game does, and default termination is exactly that. Tests that use this helper probably need another look. Any that expect a clean error from a write past the limit should instead expect the helper to die by SIGXFSZ. A write that straddles the limit should still be cut short without a signal. A test should pin down both cases.